The test helper that measures the clock test program keeps its own copy of the program's sequence. That sequence is: start at selector 0, set a fixed time, read it once, then write and read back the RAM pattern 255 − address over 0x10..0xFF. If the program changes, the measurement keeps timing the old steps and nothing notices. The helper should run the clock test program's own sequence, with the caller's per-operation hook still called after every driver operation. Its return value should stay the same.

Right now clock_test_after_open duplicates the program's work. It calls clock_start, clock_set_time and clock_read_time at kSelector, then runs two loops of clock_write_ram and clock_read_ram from kFirstRamAddress to kLastRamAddress. Each call is wrapped in step() so the AfterEach callback runs after it. It returns -1 on a failed step, or else the count of wrong RAM bytes. The constants carry a comment saying they copy what the clock test program does, and that copy is exactly what can drift. Other test files are already moving their hand-written clock operation lists to a shared table, and this helper should match.

The program's logic lives behind clock_test.h, as clock_test_run, which takes a ClockTestView. That view is a set of callbacks for status, time read, before and after each RAM phase, and failure. I'll switch the include and build a constexpr kMeasured view that prints nothing. Every hook that follows a driver operation forwards to the caller's each. before_ram does nothing because no operation happens there. The view's slots are plain function pointers, so each can't be captured. It goes into a file-scope variable, clock_test_each, set just before the run, with a null check. That isn't reentrant, but it's fine for a single-threaded benchmark.

Things I still need to confirm: what clock_test_run returns, whether it keeps the old -1-or-wrong-count contract, whether it calls after_failure right after the failing operation without also calling a status hook for it, and whether the time-read hook's return value of 0 means "continue". If failure triggers both hooks, each runs twice per failed operation. The header comment for clock_test_after_open now points at the program's sequence. A test should check that each is called the expected number of times on a clean run, and that the return value matches for a clean chip and for a failing one.